The shellhost runner builds the selection it hands to the context menu handler as a raw shell item array. Every exit path has to release that array by hand, and the early error return in particular has to remember to do it. The tests carry the same manual release. The runner should hold a selection that cleans up after itself and reads the given paths through the mapped drives. The handler should see the same selection as before.

Right now `run` calls `shellhost::make_selection(options.paths)` to get a raw `com::IShellItemArray*`. It passes that pointer to `ContextMenu::open` and `menu->invoke`, and calls `items->Release()` in two places: on the early failure return and after the menu scope ends. The ownership is easy to get wrong, and the tests repeat the same TearDown releases. I want to drop the `item_selection.hpp` helper and use the `Selection` type from `shell_items.hpp`, which the tests already use. It is constructed from a list of selected items and lives on the stack. I build it with `shellhost::items_on_drives(options.paths)`, so the runner, like the invoke-dialog test, probably reads each path through the drive map when the handler asks, not deciding everything up front. `open` and `invoke` then take `&items`, and both manual releases go away.

One thing to keep right is lifetime. `items` is declared before the menu's inner scope, so it outlives the command and its sub-commands, which are released at the closing brace. It still lives when `can_unload_now` runs. I should check that `Selection` does not keep the library's reference count high in a way that changes the DllCanUnloadNow result. A test should show the runner still reports S_OK after releasing the menu, and that the early failure path exits cleanly with status 1.